The "Upgrade Firmware" button on the main page does nothing when clicked. It should work out whether the selected adapter can be upgraded, possibly by asking the adapter. If it can, it should open the dialog for choosing upgrade files. If a device operation is already holding the devices, the user should see that refusal instead.

Today the upgrade_ button on MainPage is never connected to anything. The only upgrade logic it touches is that the button comes back with the scan after a device operation. The decision about whether an upgrade is possible can involve talking to the adapter, so it belongs on the engine thread and not in the widget. I'm adding WindowEngine::checkUpgrade. It posts to the engine and first checks heldByDeviceOperation with tell set, so the "operation running" message is shown there and no answer comes back. Otherwise it calls checkUpgradeCapability and hands the UpgradeDecision back to the Qt thread through a queued invokeMethod.

On the page, upgradeFirmware only opens UpgradeFilesDialog. It returns early when the decision kind is None, because the engine has probably already explained why. It also returns early when such a dialog is already a child, so double clicks can't stack dialogs. The dialog is opened window-modally with WA_DeleteOnClose. I need the include for upgrade_dialogs.h and the slot declaration in the header. Tests should pin down the decision kinds against the simulated adapters, and that no answer arrives while an operation holds the devices.